When a disc is written at once with a media catalogue number, the cue sheet we build puts the lead-in entry first and the catalogue number after it. The drive expects the catalogue number at the head of the sheet, so a catalogue number placed after the lead-in can be refused or lost. I want disc-at-once writing to give the drive a sheet it accepts, so that the finished disc carries both its catalogue number and each track's ISRC. These codes identify the release and its recordings.

Today the expected sheet in the CatalogueIsrcAndCopyBit test shows what MakeMmcCueSheet produces: the lead-in entry (0x01, track 0) comes first, then the two 0x02 entries with the catalogue digits, then the ISRC entries and the track entries. The emulated recorder now checks sheets the way a real drive would. It refuses a catalogue number that comes after the lead-in, and it also checks where each ISRC sits and which characters it holds. So the current order is a real defect, not a cosmetic one: sending it in session-at-once mode can be refused.

The fix is to emit the two catalogue entries before the lead-in entry. Everything after the lead-in stays as it is: the ISRC entries for a track still come before that track's first entry, and the copy bit is unchanged. I could relax the emulator instead. But it models the drive, so the sheet builder is what has to change. I also need to check that nothing downstream depends on the lead-in being the first entry, for example code that finds the lead-in or counts entries by position. That probably means a look at whatever else walks the sheet.

For tests, I update the expected bytes so the catalogue entries lead and the lead-in follows. I also add an end-to-end test on the emulator. It records a disc at once with a 13-digit catalogue number and an ISRC on the second track only. It then checks that the drive's disc layout keeps the catalogue string and that track's ISRC, and that the first track's ISRC stays empty. This pins both the ordering and the fact that the codes reach the medium.